The serial port component's enumerations, such as baud rate, parity, data bits, stop bits, thread priority, comm events and comm options, are unscoped. Their enumerators leak into the enclosing namespace. Raw integers like 0 stand in for an empty event or option set, so nothing stops an unrelated integer from being passed where an event mask is expected. We want these to be strongly typed scoped enumerations, with the event and option sets as proper flag types. Wrong values should then fail to compile, and every caller, the tests included, should name values explicitly.

Today the port's members are initialised with bare enumerators such as br1200, paNone and tpNormal. The event and option sets are built from bare ceError or coParityCheck and compared against 0. EventMask strips ceTxEmpty with an integer-style mask. Dispatch tests bits with `(word & ceRxChar) != 0` and clears them with `&= ~`. The tests copy that style too: the UART tests call SetBaudrate(br9600), SetControlDtr(dtrHandshake) and SetMonitorEvents(ceRxChar | ceError | ceBreak). Because the enumerations are unscoped and the sets convert from int, SetMonitorEvents(0) compiles and so would any integer.

I'm making the enums scoped and turning TSioCommEvents and TSioCommOptions into flag types built over TSioCommEvent and TSioCommOption. The flag types default-construct to empty, test as booleans, and offer testFlag, setFlag and testAnyFlags. That lets the core code say what it means: markEvents_ = {}, std::exchange(markEvents_, {}), if (eventMask_), eventMask_.testAnyFlags(kEvents). I could have kept the unscoped names and added only operator overloads, but that keeps the namespace leak and the implicit int path, which is exactly what I want to close. Members that used to be initialised with = 0 now just default-construct.

In this test file every enumerator needs qualifying, e.g. TSioBaudrate::br9600, TSioControlDtr::dtrHandshake and TSioCommEvent::ceCts. The line-error table uses parity and coParityCheck | coErrorChar in many rows. There a `using enum TSioCommOption;` inside the test keeps the rows readable without repeating the prefix on every option. The tests should still pin down the same behaviour. Events combined with | must still reach SetMonitorEvents as a set, and the option combinations must still select error replacement and break delivery. Elsewhere, an empty set passed as {} must still be refused while the port is open. How the `parity` variable in the case table is spelled probably still needs a look.